The route clearance check gives answers that depend on which rectangle is being tested. Obstacles are tested with a quick bounding-box rejection followed by the general segment test, but the source and target rectangles and their inner versions skip the rejection and go straight to the general test. For the horizontal and vertical segments that make up a route, the result should be exact and identical everywhere: touching an edge counts as meeting, and an empty rectangle never blocks. Otherwise routes may be wrongly accepted or rejected.

Right now `MeetsAny` computes the segment's bounding box, skips any rectangle whose box is disjoint (edges counting as overlap), and otherwise asks `SegmentMeetsRect`. `ClearPath` calls `SegmentMeetsRect` directly for `innerS`, `innerT`, `s` and `t`. So the same question gets two code paths, and nothing checks for an empty rectangle first. An inner rectangle can probably end up empty or degenerate after shrinking, and what `SegmentMeetsRect` says about such a rectangle, or about a segment lying on an edge, still needs a look. It may not match the box rule.

I want one predicate that all five checks use. For an axis-aligned segment the answer follows from integers alone: a non-empty rectangle is met exactly when the two boxes intersect with closed bounds. So the predicate first returns false for `IsRectEmpty`, then does the closed box test, then returns true if `a.x == b.x` or `a.y == b.y`. Only a diagonal segment falls through to `SegmentMeetsRect`, so a general caller still gets the exact test. I would rather not change `SegmentMeetsRect` itself, because other code probably depends on it. `MeetsAny` then reduces to a loop over this predicate.

Edge cases to cover: a segment lying along an edge or ending on a corner counts as meeting. A zero-length segment inside a rectangle counts as meeting. Any empty rectangle never counts, even one the segment crosses. A test should build routes that graze `s`, `t` and an obstacle on an edge, check they are rejected as before, and check that an empty `innerS` no longer blocks a route.